Setting or moving a numbered bookmark in the memo repaints the whole view, even though only the rows of the line it left and the line it went to change. Such small changes should repaint just the affected rows, so that editing stays cheap. The rows below the text must still show the background.

Today the memo class overrides Invalidate but not InvalidateLines, and Invalidate asks for a repaint of the whole viewport. Anything that touches a few lines, such as a bookmark being set or moved, probably goes through the line-invalidation hook of the base class. With no override here, that likely falls back to the full repaint. The lines already carry per-line flags for repaint and highlighting, so I want to override InvalidateLines. It should build a region from the visible rows that carry those flags, plus the area below the last text line, which has to show the background. Then it updates only that region, rather than adding a separate dirty-rectangle mechanism. I am exposing the region as FlaggedRows, and it needs QRegion.

Edge cases: with nothing flagged the region is empty. When the text is shorter than the view, everything from the row after the last line down to the client height is included. A test should check three things. A bookmark on line 3 flags only row 2. Moving it to line 6 flags rows 2 and 5. The renderer draws exactly those rows.